The plugin validator has two checks, for getPlugin and for deleteMe. Each spells out the same inline test of whether the address returned by getPlugin lies inside the loaded module and, if it does, treats that address as the shared instance handle. The duplicated logic can drift between the checks. I want one shared definition of that interpretation, with no change in what either check reports.

Right now checkGetPlugin and checkDeleteMe each call m.module.contains on the address from getPlugin. When the address is inside the module they reinterpret_cast it to const Instance*, and when it is not they use nullptr. checkGetPlugin then dereferences the handle for get() only when it is non-null. checkDeleteMe fails with "getPlugin handed out no address inside the module" when it is null. The rule itself is that an address outside the module is not a handle of that module. It belongs with the rest of RawModule, beside getPlugin, and not copied into every check. I'll add a const member on RawModule that takes the uintptr_t and returns the Instance pointer or nullptr, with a short comment stating that rule. Both call sites will use it.

I'm not choosing a free helper or folding this into getPlugin. The checks need the raw value: checkGetPlugin compares the first and second results as plain addresses. So getPlugin has to keep returning the integer, and the interpretation stays a separate, explicit step. Behaviour should be identical, including the nullptr result for addresses outside the module. The existing tests for both checks should still pass unchanged. A useful extra test would assert that an address outside the module gives nullptr.